When DTD defaults are applied, an attribute declared with an empty default (a CDATA '' or a #FIXED '') is never added to elements that lack it. libxml2 adds it, empty. Empty defaults should be applied like any other. The one exception is an empty default on a namespace declaration (xmlns or xmlns:prefix), which should stay out.

In dtd_add_attribute, an attribute goes into dtd->defaulted only if it has a #FIXED or literal default, a non-null default_value, and a non-empty first character. So a declaration like c CDATA '' never reaches the defaulted list, and elements without c never get c="". libxml2 applies those, so our output differs. A type that an empty value does not fit, such as NMTOKEN or an enumeration, should make the document invalid rather than leave the default out. I'm dropping the emptiness test for everything except names that are exactly xmlns or start with "xmlns:". The parser binds those declarations itself, and an empty one would probably unbind or undeclare a namespace on every element.

The existing DtdParse test expects three defaulted entries. It now needs four, with "empty" listed in order between "fixed" and "after". A new test should check that c, t, e and the #FIXED f all appear as empty values. It should also check that an attribute the element already has, k='own', keeps its own value and does not take 'kept'.